A plan loaded from a file, which skips the entry pages' checks, can give a principal an absurd life expectancy such as 32,767. The calculation then wraps past the largest year it can hold and reports a plan of no years as if complete. It should refuse to start and say why.

Today CalculatePlan stores CountPlanYears straight into run.PlanYears, and CountPlanYears returns Integer. PlanEndYear is then start plus that count, narrowed to Integer. For Pat, born 1960 with a life expectancy of 32,767, starting in 2030, the count is 32,697 and the end year is 34,727. That is beyond the 32,767 an Integer holds, so the end year wraps and the year loop probably never runs, yet the result looks finished. I will make CountPlanYears return int so the count cannot wrap. Before anything is narrowed, I will compute the closing year, start + years + 1, in a wide type and compare it with the Integer maximum.

If the year does not fit, the calculation shows an exclamation message naming the year and asking the user to check birth dates and life expectancies. It then returns with CalculationIsComplete still false. Clamping the count instead would quietly produce a truncated plan, which is worse than refusing. The header declaration must change along with the definition. The test should pin three things: that CalculationIsComplete stays false, the exact message text with 34727 in it, and that CountPlanYears now returns 32697.